The network's per-frame processing is slower than it should be. The model's weights sit in separate allocations per layer, and features and activations move through pointer-per-column vectors. Each frame reads through scattered memory and does extra copying. The forward pass should do less pointer chasing and read its weights in a cache-friendly way, with outputs unchanged. This matters for real-time processing.

Right now the header keeps `inputs` as one single-float vector per band plus an `inputPtrs` array pointing at them. `process` writes each feature into its own column and hands the pointer array to `conv1`, and each later stage takes the previous stage's `outputPtrs`. There is also a separate `flat[384]` buffer for the dense layer. The weights themselves live wherever each layer allocated them. Per frame, that means hopping between many small heap blocks and pointer tables. The hardware prefetchers can't stream from one layer into the next.

I'll replace the column vectors with one contiguous `paddedFeatures` array of `numBands + 2`, zero at both ends. The stages then read plain position-major memory with their padding built in. I'll drop `flat` in favour of a `getFlat()` accessor onto `conv6`'s output, which already holds the 384 floats position by position. `buildInputs` becomes `gatherWeights`. It sums every layer's arena size, allocates one `WeightArena`, and moves each layer's weights into it in the order `process` reads them. An assert checks that the arena is filled exactly. Gathering has to happen before `loadWeights`, so the loader writes into the moved storage.

ConvStage's process signature and output access change with this, so its tests need padded inputs and `getOutput`. The state tests need to compare taps as matrices and use `getFlat`. The stage tests should pin down that the results still match a direct convolution and that an earlier frame doesn't leak into the next one.